When the card-data window closes, whatever "Copia" put in the clipboard stays there, including personal data such as the fiscal code. It should be removed along with the window. Text the user copied from elsewhere after that must be left alone.

Right now copy_to_clipboard is const and sets the clipboard text straight from _data.as_text(). The destructor clears _data. Its comment promises that nothing shown outlives the window in any clipboard, but the clipboard is never touched, so the card holder's fields stay available after the window is gone. To honour that promise, the window has to remember exactly what it copied. So copy_to_clipboard stops being const and stores the text in a new QString member before setting it. In the destructor, I clear the clipboard only when that member is non-empty and the clipboard still holds that exact text. Clearing the clipboard no matter what would be simpler, but it would throw away something the user copied from another program in the meantime.

Edge cases: if "Copia" was never pressed, the stored text is empty and the clipboard is left as it is. If the user copied twice, the second copy overwrites the member, so the last copy is the one compared. A test should open the window, refresh, copy, check that the fiscal code is in the clipboard, destroy the window, and expect an empty clipboard. A second test should copy, then set other text, destroy the window, and check that the other text is still there. The header comment should also say the copied text leaves with the window.